Today the main window builds its own fallbacks for every platform service it is not handed: dialogs, event pump, settings, shell, program folder and exit behaviour. So what the application really uses is decided in two places and is hard to see. We want main() to choose all services once, the real ones, and give them to the window. The Qt dialogs must still be modal to the window and carry its title, even though the window does not exist yet when the dialogs are created.

Right now QtDialogs can only be built with an owner widget and a title callback. That is why MainWindow has to build its own QtDialogs from `this` and a lambda over m_appTitle. Once main() is the single place that assembles the services, the dialogs object has to exist before the window, because the window asserts it receives a dialogs pointer. So the dialogs are built first, and the window is tied to them afterwards. I'm giving the constructor defaults (a null owner and an empty std::function) and marking it explicit. I'm also adding setOwner, which replaces both the owner and the title source. main then calls it right after building the window, with a lambda that reads window.appTitle().

There is one edge case. Between construction and setOwner, m_appTitle is empty, and calling an empty std::function throws. So every use of m_appTitle() in showMessage, askYesNo and inputText has to go through a private appTitle() helper. That helper returns an empty QString when no callback is set. A null m_owner already works with QMessageBox and QInputDialog; the box just is not modal to any window. I'm keeping setOwner as a plain setter instead of a two-phase factory. In main the dialogs object outlives the window, so the captured reference dangles once the window is gone. The stray blank line among the includes goes too. A test should check two things. A default-built QtDialogs shows a box with an empty title and does not crash. After setOwner, a box with no title of its own takes the callback's value.